The keva build command accepts any file as the stub, so a wrong or unrelated program can be wrapped into a setup executable without any warning. Build should only accept a genuine presetup stub. The build tests hand keva a fake stub made of 3000 filler bytes, so they need to keep passing once build is stricter. They should still cover building into an output path, and the runner needs to work under the cross build's emulator.

The fixture writes the stub as 3000 bytes of 0x90 and runs keva build with the stub, texts, archive, data and output path. Once build insists on a presetup stub, that buffer no longer passes. I don't want the test to switch the check off completely. Instead it can produce a stub that looks real: I keep the filler and copy the marker string from StubMark() into it at offset 100, well inside the buffer. Including presetup/stub_mark.h keeps the test and the stub on one source for the marker, so the test can't drift from it. The build also gets an option to skip the separate setup check, which probably exercises the produced program and cannot succeed with a filler stub. It goes on both the fixture build and the build entry in the per-command output table. That entry also needs a force flag, probably because build now refuses to replace an existing output and the table reuses output paths.

The runner changes alongside this. It no longer prefixes KEVA_TEST_EMULATOR on the command line. Instead it takes the whole program path from KEVA_TEST_PROGRAM when that is defined, so the build files need a look to make sure they define it for cross builds. Tests should pin down two things: build succeeds with a marked stub, and build fails when the marker is missing.